When a user changes his own name or level in the user form, the record of who logged in keeps showing his old row. A later password change then treats his own renamed row as a different user and refuses to write. After a successful self-edit, the logged-in user should match his row as it now stands.

In `frmUser::aktualisieren`, after `benutzer::aendern` writes, the code updates `frmLogin::UserName` and `frmLogin::UserLevel` when the edited row is one's own. The login now also keeps `frmLogin::Angemeldet`: the name exactly as stored and the stored level. The password dialog compares the user it finds under `UserName` against it with `istAngemeldeter`. If I leave `Angemeldet` as it is, a user who changes the case of his own name or changes his own level gets "Geaendert" in the password dialog from then on. Re-reading the row after the write could pick up another program's change. Instead I pass a `Gelesen*` into `aendern`, the way `passwortSetzen` already takes one, so I get the row exactly as the write stored it.

I assign it only when `Angemeldet.name` is not empty. An empty value means nobody logged in through the dialog, and that should stay empty. The test needs to cover this: change one's own name's case or level in the form, then change the password, and check that the write succeeds.